The memory estimate chart labels each slice "12.5% Name", but the percentage always uses a point as the decimal separator. For a French or Polish user of the program this reads wrongly, since those languages write "16,7%". The legend should use the decimal separator of the language chosen in the program's settings. It should not use the separator of the system, and it should never insert digit grouping.

LegendText currently builds the share with QString::arg(share, 0, 'f', 1). That call ignores any locale and always writes a point. The separator has to follow the program's own language setting, DM->Settings.LangId, and not QLocale::system() or the default locale. The program can run in EN, FR or PL no matter what the OS uses. So I want a locale derived from the language code. A LanguageLocale(code) helper next to the language changer fits: the C locale for unknown codes, so the output stays a point there. I'll pass that QLocale into LegendText and format with locale.toString(share, 'f', 1). LegendText stays a pure function, and I don't touch the global default locale.

I set QLocale::OmitGroupSeparator on it. A share can be 100.0, and grouping would never help a percentage. I build the locale once in Estimate before the slice loop, not per slice. Both strings go in through a single arg(a, b) call, so a '%' inside the name can't be mistaken for a placeholder. The "%1% %2" layout and the zero-capacity case returning 0.0 stay as they are. A test should discover a 1 MB card (24 frames), switch the language among EN, FR and PL, and check that the first slice reads "16.7% " or "16,7% " followed by the first spot's name.